A simulator file can set the contents of each of the 16 OTP blocks under a device's "otp" object, but it cannot set the raw OTP lock bytes. Only whole blocks can be marked locked through "otpLockedBlocks", so a lock byte such as 0x0F cannot be described. I want an "otp" entry named "locks" that takes exactly 16 hex lock bytes, one per block. A device that leaves it out should keep the default lock bytes. Wrong lengths should be reported with their location. A pathologically nested file should produce an ordinary error, not bring the tool down.

Right now `Device` passes the "otp" object through `CheckKeys` with only the keys "0" to "15" allowed. Any other key becomes "unknown setting". For each entry, the loop skips "comment", decodes the value with `HexBytes`, and rejects more than `kSimOtpBlockSize` bytes with "a block has 32 bytes". It then copies the bytes into `d.otp` at `std::stoul(item.key()) * kSimOtpBlockSize`. So the file can describe block contents, but the lock bytes in `otpLocks` can only be set indirectly.

I am putting "locks" inside "otp" rather than adding a new top-level device field, because the lock bytes belong to the OTP area, and that keeps the error path natural ("devices[0].otp.locks"). It has to be added to the `CheckKeys` list. It also has to be handled before the `std::stoul` call, since "locks" is not a number. I require the size to be exactly `kSimOtpBlockCount`, failing with "expected 16 lock bytes", then copy the bytes into `d.otpLocks` and move on. A partial lock array would be ambiguous, so a short one is an error rather than being padded. "otpLockedBlocks" stays as it is. How the two interact when a file uses both still needs a look.

For the test, the defaults case should give one device a "locks" string whose second byte is 0x0F and confirm `otpLocks[1]` reads 0x0F. The other device should still show 0xFF there, which pins the default for devices that omit it. The bad-file table should gain a one-byte "locks" entry expecting the lock-count message. It also gets a 33-byte block under "otp.1", because the existing size check on blocks had no coverage.

Separately, I want the reader to cope with absurd input. A "devices" value made of 200000 nested arrays should come back as the plain "devices[0]: expected an object" error. The JSON parsing probably recurses per nesting level. So I need to check, and adjust if necessary, how the parse is invoked so that such depth does not exhaust the stack before `Device` sees the first element. The test pins only the returned message.